The catalogue window tests check that the maintenance windows open, but they never check each field on its own. The contract types, contracts, models and brands windows each show a row in a grid, print it, load it into editors and save it back. If a field shows in the wrong grid column, prints at the wrong place, loads into the wrong editor or is saved into another field's column, nothing catches it. The test fixtures often give fields equal or empty values, so a swap goes unseen. We want coverage where every field holds a distinct value and is checked at every stage.

The existing tests on the catalogue windows stop at opening them from the maintenance panel. Each of frmManContratos, frmManContrato, frmModelos and frmMarcas binds table columns to a DBGrid, to a printed listing through cmdImprimir, and to editors that cmdEditar fills and cmdGrabar writes back. None of that mapping is pinned per field. A column index off by one, two editors wired to each other's fields, or a print offset pointing at the wrong value could all pass. The usual data either leaves fields empty or reuses a value, and the wrong field then looks right.

The fix is to give every field its own value, unlike any other field in the same row, and follow it through the whole cycle. First I insert the row and check that the grid shows it in the expected column, with column 0 holding the id. Then I print and find where the value starts on the listing line. Then I open the row for editing, check that the named editor holds that value, and type a new distinct value. After saving, I read the row back and check that each column holds its new value. Because all values are unique, a misplaced field shows up as a wrong value rather than a coincidental match.

I could write four separate tests, one per window, each repeating the same steps, since the code already offers helpers like abrir, textos, pulsarFila, clic and textoEditor. But the steps are the same and only the data changes. I'll put them in one templated helper on a fixture derived from CatalogoTest. It takes the form type, the table, the grid name, and a small struct per field: column name, editor name, grid column, listing column, value before and value after. The per-window cases then read as tables, and each expectation is tagged with the field name so a failure points at the field.

Some fields are not printed. Brands print only the description, so a listing column of 0 means skip the print check for that field. I check the print on the seventh line of the printed page, probably the first data line, at indexOf plus one, because listing columns count from 1. Editors may be text boxes or combos, like cmbTipoContrato and cmbModelos. That is why I find them as plain QWidget and go through textoEditor and ponerTextoEditor, not a specific widget type. The contract row links to a model by name. I give it "MODA" and "MODB", the same pair the models case uses, which matters only if the combo must offer that entry. That may need a closer look. Accented column names like "Código" and "CódigoMarca" must pass through u() so the lookups match.

Reading the saved row back with SELECT * and taking the first row works because each case inserts exactly one row into its table. That assumes the fixture starts each table empty, which I should confirm for Marcas and Modelo. Numeric-looking values such as "987", "0101" and "123" come back through text(). If a column is numeric, leading zeros could be lost, so "0101" on CódigoMarca needs checking against the schema.

The test pins down four things for every field: the grid column, the listing column where printed, the editor it loads into, and the database column it saves to. Related work gives the same kind of distinct-value coverage to the config record, the migration and the imported listing. This file needs no other production change unless the test exposes a misplaced field.